The renderer draws each frame on a single thread, so large scenes cannot use the machine's other cores. Frames should be drawable in parallel across worker threads. The output must match the single-threaded output pixel for pixel, whatever the thread count.

Today DrawContext carries the view, frame and depth buffers, the drawable PixelArea, the light and the workspace. Nothing in it limits which rows a pass may write, so every fill and span setup covers the whole area. To split a frame across workers by rows, each worker needs its own context that says which rows it owns. I'll add a small RowBand with an inclusive top and bottom, documented as the rows a worker writes no pixel or depth entry outside of. I'll put it in DrawContext rather than pass it separately, so the clipper, span setup, fills and lines all see it. MakeDrawContext sets the band to the whole area, so existing single-threaded callers keep their behaviour.

I prefer bands over splitting by triangle because each pixel then sees the same depth tests in the same order. Span setup for a band must step to its first row from the triangle's real start rather than derive that row afresh. Otherwise rounding on slopes with long binary fractions would shift some column. The test should check that a band produces exactly the whole area's spans on its own rows and leaves every other row unwritten. It should also check that firstRow and lastRow are clamped to the band.